Scripts have no try/finally. When a script fails between creating an object and freeing it, the object is never freed. The same happens when a script simply forgets to free it. A report module's handlers can fail mid-run and leave objects behind for good. The host needs a way to own what scripts create for a given span: a single run, or the whole lifetime of a module. At the end, whatever remains should be freed. Anything the script handed to the report, by giving it an owner or a parent, must not be touched.

Right now raNoteScriptCreated only records an object in a set and takes it out of the freed set. That lets the script free it later, and nobody ever frees what the script leaves behind. My plan is a pool the host can make current through a scope object that restores whatever pool was current before. Constructors that run while a pool is current put their objects in it, and the Created map remembers which pool owns each one. When the pool is cleared, or destroyed, it frees what it still holds, newest first. This has to be host-side ownership. The language has no try/finally and no way to express cleanup itself.

The awkward cases are components whose lifetime someone else takes over. A component with an Owner, a parent component, or a TppRelative Parent now belongs to the report, so Clear skips it. The report, or a parent the script made, can also free pooled objects before the pool does, or while Clear is running. To handle that, a watcher component subscribes through FreeNotification and drops those objects when opRemove arrives. Clear therefore takes one object at a time from the back and never walks a stale list.

The tests should pin down several things. Objects left behind after an error or without one must be counted and freed. Labels given an owner or a band parent must stay in the report. A parent/child pair made in either order must not be freed twice. Current() must be back to nullptr afterwards. A module's start/end programs must share objects across the run. I still need to check how a run with no host pool owns its own objects.